In the template-set dialog, the paper preview can overlap the colour buttons or sit at the wrong height. This happens because its top is computed before the controls have their final sizes, for example under some styles. The preview should always start just below the last row of controls.

Right now BuildControls calls adjustSize on the controls container and moves it to the origin. It then derives m_previewTop by mapping the bottom of m_textColor into dialog coordinates and adding 10. The trouble is that the widgets have not been polished at this point, so the style has not yet applied its metrics. The geometry of m_textColor that I read is probably a pre-layout guess, and the later fixed size of the dialog and the paper's position follow from that wrong number. Tying the offset to one particular button is also brittle, because if another row is added below the colour buttons the paper would overlap it.

My fix is to call ensurePolished on the container before adjustSize, so the size hints reflect the real style. I then take m_previewTop as controls->height() plus 10. The container sits at (0,0), so its height is the bottom of the last grid row, which is what I actually want. The width and setFixedSize calculations stay as they are, and setFixedSize now uses the corrected top. A test should check that the paper's top edge lies below every control's bottom, under more than one style.